Each screen's working state (the action, the record's key, the keys picked in lookups) lives in one shared context bag, `ctx.screen`, rather than on the editor that owns it. Any card can read or overwrite another card's fields, and the bag grows with every new editor. Each editor should own its own state. The UI tests (jenis change, sediaan programme and jenis lookups) must still be able to check the key being edited and the keys chosen, by asking the editor card itself rather than reading the shared bag.

Right now the editors write their mode and keys into `ctx.screen`. RoleEditor sets `ctx.screen.cmRole_action` and `cmRole_uuid`. The transfer detail card keeps `cmTransDetail_Transfer_sediaan_uuid` and `cmTransDetail_Transfer_sumberdana_uuid` there. It also reads `cmTransDetail_master_uuid` from there, which some other screen filled in. The tests follow the same pattern: after F6 on the jenis list they compare `ctx().screen.cmJenis_uuid` against the key, and the sediaan test reads `cmSediaan_program_uuid` and `cmSediaan_jenis_uuid` from the bag. Nothing ties those fields to the card that uses them.

I'm moving the fields onto the editor classes as public members: `cmRole_action`/`cmRole_uuid` on RoleEditor, the action, key, chosen-key and attribution strings on the detail card, and `cmTransDetail_master_uuid` copied from `header.trans_uuid` in `prepareAdd`. The header already arrives as an argument, so the card no longer depends on someone else having set the master key beforehand.

I considered adding getters for everything. Keeping plain public fields that retain the old names keeps the rename mechanical and the tests readable. ReferenceEditor apparently exposes its key as `uuid()`, since the jenis test reads it that way. For typed lookup, `ctx.nav->card<T>(name)` replaces the `qobject_cast` over `card(name)`. It can return null if the name or type is wrong, so the tests will crash loudly rather than compare garbage. For these checks that is acceptable.

Around the same time, grid cell reads are changing from column indices to field names (`selectedCell(const QString&)`, `cell(grid, u"role_uuid"_s, row)`). Position-based reads break silently when columns move. Every remaining `ctx.screen.*` reference for these cards has to go, and the tests need the ReferenceEditor and SediaanEditor headers included.

The tests should pin three things. After opening the jenis change, the ReferenceEditor card registered as "cmJenis" reports the selected key. After loading a sediaan with a programme, `cmSediaan_program_uuid` on the SediaanEditor is non-empty, and unchecking the programme box clears it to an empty string. After choosing "Vaksin" via the jenis lookup, `cmSediaan_jenis_uuid` equals that row's `jenis_uuid` in the database.